Today every output writer works out the run-level figures on its own. That covers the source and load ohms, the minimum and mismatch loss, the attenuation of an analysed network, ways, series and the minimum-loss pad. The JSON writer in particular branches on the report kind and hand-builds its document, deciding itself what counts as a design versus an analysis. The wanted outcome is that the run's figures, and each step's, have one name each and every format takes them by those names. A figure added or renamed should then show up consistently in JSON, CSV and SPICE without per-writer special cases. The JSON document's keys and their order must stay as they are today.

The JSON writer now reads the Report directly. In begin_report it fills `doc_` with command, source_ohms, load_ohms, and the first step's minimum_loss_db and mismatch_loss_db. It then branches on `analyse_`: an analysis gets attenuation_db, a splitter gets ways, and a design or splitter gets minimum_loss_pad and, when there is one, series. begin_step hand-builds a loss_db object, and end_report files the steps under "designs". So the knowledge of which figures exist, their names, and the fact that an analysis has one "network" instead of a list is duplicated here, in the CSV writer and in the SPICE writer. That is the root of the drift.

The walk is getting a Figure for the run and one per step, passed into begin_report and begin_step. I'll make the JSON writer purely structural. begin_report resets `doc_` and copies the run's members with the existing add_members. It also takes the key for a lone pad from the run's "pad_noun" value. The choice of "network" then comes from the run figures, not from a hard-coded string or a kind check. A step's Figure with a non-empty name is a named group: its figures plus a "pads" array go into a list stored under that name at end_report. A step with an empty name is the single step of an analysis: its figures merge into the document itself, and its one pad goes under the pad key. I prefer this to keeping `analyse_` and mapping kind to keys, because the other writers then share one definition. The SPICE writer can take "title" and "values" from the run, and the CSV writer can splice the step's columns after load_ohm.

There are some edge cases. `steps_key_` is set on every begin_step, so end_report relies on all steps having the same naming, which seems safe since the steps come from one run. If a report ever has no steps, `steps_key_` stays empty and no list is written. The std::get on "pad_noun" will throw if the run figure lacks it, so I should probably check that every kind supplies a string there. Key order matters: run members come first, then the step list or the analysed step's attenuation and network. That relies on the JSON type keeping insertion order, which the test's ordered_json parse suggests.

The Recorder and the other writers need the new begin_report and begin_step signatures. A test should run a design, an analysis and a splitter, and pin the exact ordered JSON keys for each, including designs versus network and where attenuation_db and ways sit. It should also check the "command" value and the CSV header prefix, so that all formats are seen taking the same names.